Message boxes raised from a window (yes/no questions, notices) currently aren't tied to the application's main window the way the other secondary windows are. On the desktop they should belong to the window that raised them, staying with it rather than standing apart.

Run builds a QMessageBox with the given parent, sets plain text, adds the yes button (and a no button when withNo is set), and centres the box on screen. Passing a parent to QMessageBox makes it a child dialog, but the other windows of the program are now being tied to the main window through MakeSecondaryWindow, so the message boxes should get the same treatment. Otherwise they would behave differently from the about box, input box, organizer and wait dialog.

I call MakeSecondaryWindow on the box with the parent's top-level window, parent->window(), so a parent that is some inner widget still ties the box to its window. A null parent is allowed, so the call is skipped then. Whether MakeSecondaryWindow changes window flags in a way that overrides the dialog's own flags or affects CentreOnScreen still needs a look. A test should check that a box raised from a child widget ends up belonging to that widget's top-level window, and that a null parent still works.